The statement's text lines and the rule under the captions should keep a fixed 80-character layout. Today the reference field is as wide as the longest built-in type text, so every line and the rule can run wider than 80, even on statements that never show that text. An overlong text should widen only its own line.

Right now FieldWidths() rebuilds the widths on every call. The reference field is std::max(20, LongestStatementTypeText()), so the whole layout depends on the type-text table. That was done so the amounts would stand under their captions. But it means one long entry in that table widens every line, and ColumnRule() draws its minus signs from the same widths. I would rather fix the fields at 10, 9, 20, 12, 11, 11 and 1, one blank apart, which comes to exactly 80 characters. A text longer than its field then pushes the fields after it to the right on that line only, just as a long typed comment already does. An amount is never cut, because its first characters alone would read as a different figure. The widths become a constexpr array. StatementLine and ColumnRule read it directly.

LongestStatementTypeText then has no callers. I'll delete it from the statement-building code and from its header, along with its comment. The widths array needs a comment saying that nothing is ever cut. Tests should pin down that ColumnRule is 80 characters wide, whatever the type-text table holds. They should also show that an overlong type text or comment appears whole and shifts the amounts on its own line, while a line of ordinary length stays at 80.